The file-based keychain backend does nothing yet. Looking up a password always finds nothing, storing and deleting always fail, and reading or writing the item file is unimplemented. Machines without a system keychain therefore cannot keep credentials at all. The backend should keep service/account/password items in one JSON file readable only by the owner. It must survive several processes writing at once and never leave a half-written file behind. Passwords may contain any bytes. A damaged or oversized file should be moved aside and reported rather than silently discarded, so the user can still recover it.

Today every member of FileBackend is a stub. password returns nullopt, setPassword and deletePassword return false, parse reports "not implemented", and serialize emits "{}". The public shape is already fixed: an Items map keyed by a service/account pair, plus static parse and serialize. So my job is filling in behaviour behind that interface, not redesigning it.

For the format I'll write an object with a version number and an "items" array of service/account/password entries, using nlohmann::json. Passwords are arbitrary bytes, but JSON text has to be UTF-8, so the password field goes through base64. Decoding is strict: padding is required, no whitespace is allowed, and no leftover bits may remain. That way anything malformed gets rejected instead of quietly changed. Service and account stay as plain strings, so setPassword checks they are valid UTF-8 before it touches the file. It rejects overlong forms, surrogates and anything above U+10FFFF, because dump would otherwise mangle them. As a backstop, serialize uses the replace error handler so dump never throws. parse runs the non-throwing parse overload and fails with a short reason for each shape problem. I also cap bracket nesting at 16 with a cheap scan that skips strings before handing text to the parser, since the real format needs only three levels.

Concurrency is the real problem. Each operation is a read-modify-write, so two processes can lose each other's update. I'll take an exclusive flock on a separate ".lock" file and hold it from load through store, retrying on EINTR. Locking the data file itself would not work, because I replace it by rename, and a lock on the old inode would guard nothing. Writes go to a uniquely named temporary file in the same folder, opened with O_EXCL and mode 0600 and then fchmod'ed regardless of umask. I fsync it, rename it over the target, then fsync the directory. If any step fails, the temp file is unlinked. The containing folder is created with mode 0700 if missing.

Loading handles edge cases explicitly. A missing file means an empty item set. A non-regular file or a read error is a failure. A file whose mode isn't 0600 gets tightened. Anything over 16 MiB, whether by stat size or by bytes actually read, is treated as malformed. Malformed content is renamed to a ".corrupt-" name with a millisecond stamp, plus a counter if that name already exists. A message goes to stderr and the operation proceeds with an empty set, so a bad file doesn't block the user forever while its contents stay recoverable. deletePassword returns false when the item wasn't present and writes nothing in that case.

I chose plain POSIX calls over std::filesystem for the file work because I need O_NOFOLLOW, fstat on the open descriptor, flock and fsync, none of which the standard library offers. Other platforms would need a look, and the build probably needs nlohmann_json linked in for this target.

Tests should pin down several things. parse and serialize must round-trip, including passwords with NUL and high bytes. Non-canonical base64, wrong types, a missing "items" and deep nesting must each be rejected. Set, get and delete must work through a temp file path. A missing file must read as empty. Deleting an absent item must return false. Invalid UTF-8 names must be refused. A corrupt file must be moved aside and replaced by a working store, and the resulting file mode must be 0600.